In the return (devolução) order entry screen, an item can be saved with a negative billing quantity or a negative billing unit price. Today only the ordinary quantity is refused when it is below zero. When the company shows the billing columns for typing, negative values there should also be refused before anything is written, just as the quantity is.

Q_Item_PedidoBeforePost checks the edit right and refuses a negative QUANTIDADE through RecusaDigitacao, which shows a warning and aborts the post. Nothing checks QUANTIDADE_FATURAMENTO or VALOR_UNITARIO_FATURAMENTO, so a negative billing value typed into those columns reaches ITEM_PEDIDO. I add the same kind of check for each field. I gate each check on its grid column through Coluna(...), requiring the column to exist and be Visible(). Those columns only appear when the company enables them, probably through the billing-criterion parameter. Otherwise the clerk never typed the value, and refusing it would block the post over a field they cannot see or fix. Zero stays allowed because the comparison is strictly below zero. Each field gets its own message.

A test should turn on HABILITA_CRITERIO_FATURAMENTO. It should show that -1 in the billing quantity and -0.01 in the billing unit price raise EAbort with the right warning. After the refusal, the dataset stays in edit with the typed value kept, and nothing is written. It should also show that 0 and 2.5 save and end up in ITEM_PEDIDO.